The public wipe header exposes a test-only hook for watching every buffer the wipes clear, so any product code could install one. It should be reachable only from test support, not part of the public interface. The hook also pays an acquire load on every wipe, where a plain read is enough.

Right now the header declares the wipe_observer type and set_wipe_observer next to secure_wipe, wipe_checked and secure_clear, so anything that includes it can install a callback that sees each secret buffer before and after it is cleared. I want that declaration out of the public header. The type alias moves into the implementation's anonymous namespace, next to the observer atomic. set_wipe_observer keeps its definition, and the tests get a declaration in their own support header, tests/common/wipe_observer.h. That header needs to exist, or be checked, along with any test that now includes the public header for the hook.

Since only tests set the observer, and they do it before the code under test starts, that store is already ordered before every wipe. So the acquire and release pair in clear_observed and set_wipe_observer can drop to relaxed, which keeps the hot path a plain load. I'll note that reasoning in a comment. Existing observer tests should still see each buffer twice, once before and once after clearing, and should still see it live.